All of the app's log output goes out under a single catch-all logging category. That makes it impossible to turn on or filter messages for just one area, such as account and login flows, networking, ads, browsing, recipes or app lifecycle. Messages should be grouped by the subsystem that emits them, so each area can be enabled, silenced or filtered on its own when debugging.

In the top bar controller, navigateToSearchScreen, navigateToLoginScreen and logout all log through lcBrantell. That category is shared with the network manager, the ad interface, the browse screen, the app delegate, the update checker and the signal watcher. When I am chasing a login or logout problem, I can't raise verbosity for those paths without also flooding the output with ad events and request traces. Two of the top bar's three messages are about the user's session and navigation to login, so I'm moving them to an account-oriented category, lcAccount. The other files move to lcService, lcAds, lcBrowse, lcRecipe and lcApp in the same way. Search navigation lives here too. I'm still putting it under account rather than inventing a one-off category, because this controller's job is mostly session handling.

Only the category argument changes. The message text, the log levels and the conditions around each call stay the same, so any parsing of the text keeps working. The new categories have to be declared and defined somewhere shared, and I still need to check whether lcBrantell has any remaining users before deciding whether to drop it. A test should confirm that these messages are emitted under the account category and are suppressed when only that category is disabled.